Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments in neighbouring lines do not line up. Access specifiers are indented inconsistently, and a few one-line function bodies and adjacent string literals break the house style. In this case-folding test file, a loop body sits on the same line as its `for`, and the end-of-line comments in two test blocks are out of alignment. Wanted: the tests laid out the way the formatter would lay them out, with no change in behaviour. Diffs stay clean, and a formatting check can be enforced.

Right now the case-folding test puts a long `for` over the unchanged code points (0xD7, 0xDF, 0x20AC, 0x1F600, 0x31) and its `EXPECT_EQ` body on one line. In `FindTextFolded` and in the `HasLetter` checks, the trailing comments start at different columns from the comments on the lines around them. Nothing here is a bug. The file is simply not formatted the way the formatter would do it, and the same drift shows up across the other test sources. There, long `EXPECT_EQ` lines with streamed messages overflow, `protected:` needs a small indent, and a short `Width` helper sits on one line.

I am reformatting rather than rewriting anything. The loop body moves onto its own indented line. Each end-of-line comment is padded so that a group of consecutive comments starts at the same column. That means some gaps get wider, as on the `Find(win, "привет")` line, and some wide gaps get narrower in the other test files. I won't touch the literals, the byte escapes or the comment text. The 1251 sequences and the UTF-8 keys have to stay byte-for-byte identical, or the tests would change meaning. I also need to watch the adjacent string literals that get split across lines, such as the `"\xFF\xFF"` and `"ab"` pair in another file. Splitting them must not merge or reorder the parts.

For checking, the existing assertions are enough. Every test should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. I still need a look at whether a formatter configuration is in the project to pin down the column limit and comment alignment.